The instance list and `openInstance` still treat a renderer process that has exited as running until its parent collects it. A host that starts a renderer that then dies keeps seeing a dead instance it cannot talk to. Such records should disappear as soon as the process ends. Also, a renderer started with `--log` should write its log lines only to that file, not into the host's standard error as well.

`process_alive` calls `kill(pid, 0)` and counts success or `EPERM` as alive. An ended process that its parent has not yet collected (a zombie) still answers `kill`. A host that started a renderer and has not waited on it therefore keeps listing it. The test hides this today because it calls `gone->wait` before publishing the record. `waitpid` only works for one's own children, so it is no general check. Instead, where `/proc/<pid>/stat` exists, I read the state letter and treat `Z` or `X` as gone. The command name sits in parentheses and may itself contain `)` or spaces, so I locate the last `)` and take the character two past it. If the file cannot be opened, or its format is not as expected, I keep answering alive so systems without `/proc` behave as before. The read is bounded by the buffer and then terminated.

The test should publish the record while the process is still unreaped. It polls `listInstances` in 50 ms steps up to `kStartLimitMs`, since the exit is not instant. Then it checks that `openInstance` fails and only afterwards reaps the process, expecting exit code 2 for the bad option. Separately, `Log::line` now writes to the file alone when `--log` is given, falling back to stderr otherwise, and flushes either way.